The UI sources do not follow the project's formatting rules. Include order, constructor initialiser layout, short case labels, trailing-comment spacing and line wrapping all vary from file to file. This is most visible in the image viewer window source. Every file should be brought into line with the shared style with no change in behaviour, so that later reviews show only real edits and not layout noise.

The image viewer file builds frmImgShow with a set of window flags and positions the window offset from the primary screen's top-left corner. Its layout was done by hand. QScreen is included before QPointer, which is not alphabetical. The flag expression in the constructor wraps at an arbitrary column. The default branch of the event-filter switch spans two lines. The conditional that computes origin breaks before the colon. None of this is wrong, but the formatter would rewrite it differently, and that causes churn whenever someone runs the formatter on a file they touch. The same drift shows up elsewhere in the UI and test sources: leading commas versus trailing commas in initialiser lists, three spaces before trailing comments instead of one, and single-statement case labels kept on two lines.

I will apply the formatter's output instead of fixing each spot by hand. That gives one consistent result, and doing it in one pass keeps the noise out of later work. For this file that means sorting the includes, re-wrapping the flag list under the parent argument, collapsing the default case onto one line, and breaking the origin assignment after the equals sign. The tokens stay exactly the same, so behaviour does not change. There is nothing new for a test to pin down; the existing tests, including showImage, should keep passing unchanged.